The share link offers the wrong LAN address, or none, on most real machines. Only short names such as wlan0, eth0, en0 or WiFi earn a score. Names that current systems give adapters are rejected: Linux's wlp2s0, enp3s0, eno1 and ens33, and Windows' Wi-Fi and Ethernet 2. Windows adapters with localised names, such as 以太网, are rejected too. Meanwhile docker, VM, VPN and WSL adapters sit alongside them. The link should prefer the real Wi-Fi or wired adapter, whatever its name or language, and never pick a virtual or tunnel adapter.

Today `HttpShare::_lanScore(name, address)` decides everything from the interface name and the address text. Wi-Fi-looking names get a base of 100 and Ethernet-looking names 80. Within those, 192.168 adds 3, 172 adds 2 and 10. adds 1, and anything unrecognised gets -1. The existing test rows show where this fails. enp3s0 scores -1, and Wi-Fi with a hyphen scores -1. The accepted names (wlan0, WiFi, WLAN, eth0, Ethernet, en0) are probably matched by a narrow prefix or exact check. That covers old-style kernels and a few Windows names, but not predictable systemd names or the default Windows names, so on a typical laptop the choice falls to nothing or to a docker bridge.

Names alone cannot solve the Windows case. There the adapter is called whatever the UI language says, so 以太网 or Беспроводная сеть will never match a pattern. The system does know what kind of adapter it is. So I want `InterfaceAddress` to carry an `InterfaceKind` (Unknown, Wifi, Ethernet, Virtual), and I want `_lanScore` to take it as a third argument. The interface enumeration has to fill the field. On Linux, sysfs is the better signal: a wireless or phy80211 entry means Wi-Fi, and an interface directory with no device behind it means virtual. Elsewhere I fall back to `QNetworkInterface::type()`. I keep a two-argument form meaning Unknown, so existing callers and tests keep their behaviour.

I considered trusting the reported type outright, but it lies in the direction that matters. Qt reports docker0, veth pairs, vEthernet (WSL) and the VirtualBox host-only adapter as Ethernet. So the order has to be this: a Virtual kind rejects; a known virtual or tunnel name rejects even when the kind says Ethernet; and only after that does the name or the kind grant a Wi-Fi or wired base. The name list for rejection covers docker, br-, veth, virbr, vmnet, vEthernet, VirtualBox, wg, tailscale, zt, utun and tun. For acceptance, the name patterns widen to the systemd wl*/en* prefixes and to Windows' Wi-Fi, WLAN and "Ethernet N". That widening must not let veth or vEthernet slip through on their "eth" substring, which is another reason the denylist runs first.

Edge cases need care. A localised name with Unknown kind should still score -1, because there is nothing to go on. A vnet3 carrying a 192.168 address must lose when sysfs calls it virtual, even though the address looks ideal. The private-range bonus stays as it is, including the existing oddity that 172.99 counts. IPv6 on Wi-Fi still scores the bare 100, and the choice between addresses still prefers IPv4 on the same adapter.

The test needs `Q_DECLARE_METATYPE(InterfaceKind)` to use the enum as a data column, and every existing row gets Unknown. The old enp3s0 row expected -1 only because the name was unknown, and its 100.64 address does not show what I want. The old Wi-Fi row was simply wrong. Both are replaced by realistic rows with the scores they should now earn. In `score()`, I check the three-argument call always. When the kind is Unknown I also check the two-argument call, to pin down that the default overload agrees.

The rows should show each rule separately. Systemd names earn full scores with no type hint, localised names earn them only through the kind, and virtual names are rejected even when the kind claims Ethernet. One `choose` row should reproduce the docker laptop: docker0, enp3s0 on 10.0.0.7 and wlp2s0 on 192.168.1.30, where the Wi-Fi address has to win.